The live minute and hour clock wakes four times a second to check the time, so a station computer never idles even though nothing happens between minute changes. It should sleep until just after each minute changes and still react promptly to every change. It should also notice soon when the clock is put forward or the machine resumes from suspend.

Today MinuteHourClock runs a repeating 250 ms QTimer that calls tick, so each minute change is caught within a quarter second, at the cost of constant wake-ups. I want a single-shot timer whose slot calls tick and, while the clock is still active, rearms itself. The wait runs until 20 ms past the next minute boundary, so the look never still sees the old minute. It is capped at 10 s, so a clock jump or a resume is noticed within seconds rather than a minute later. Qt::PreciseTimer matters here: a coarse timer may fire up to 5 % late, which on a long wait lands up to half a second after the minute. activate(true) starts the timer with the same computed wait instead of the fixed interval.

Since the wait calculation is a pure function of the time, I expose it as MillisecondsToNextLook so it can be tested directly. The MinuteHourClock event test comes out of this program test file and probably belongs in a clock-specific test. Alongside it, a test should pin that the wait is capped at 10 s early in a minute, is the remainder plus the margin late in a minute, and still caps just after a boundary. The event-order test should keep checking that there are no events while inactive or on activation, and that the hour event comes before minute zero.